In the show command, the function that writes the header line saying which database is shown also runs the scripts below the folder. Describing the source and running the scripts are tangled together, so the run's results can only be used to build that one sentence, and the sentence cannot be checked without actually running scripts. I want the script run to be its own step whose outcome is handed to the header text. The printed output must stay exactly as it is now: the same three messages, with the same counts.

Right now `SourceLine` does two jobs. It formats the database name, and then, unless `noScripts` is set or `fs::is_directory` says the folder is missing, it builds a logger with a `null_sink_st`, an `InTheGamesOrder`, and a `ScriptRunner`. It calls `LoadScriptDirectory` and uses the returned `RunSummary` for the script, line and failure counts. The run is therefore a side effect of producing a string, and nothing else in `RunShowCommand` can see the summary.

I plan to pull the run out into a separate function that returns `std::optional<rakor::RunSummary>`. It returns nothing when scripts are disabled or there is no folder, and otherwise returns the runner's summary. `SourceLine` then takes that optional and only formats. I prefer this to an out-parameter, or to keeping the run inside `SourceLine` and returning a pair, because the optional already says "no run happened" and leaves the formatter pure. I keep the `noScripts` check in `SourceLine` ahead of the `!run` check. That way the "before any script runs" wording still wins over the "no folder" wording, even though both cases arrive as an empty optional. If `is_directory` fails with an error code, the code keeps treating that as a missing folder, as it does today.

`RunShowCommand` still calls this right after `LoadDatabase` succeeds and before `FieldsOfCollection`. So the scripts run at the same point in the command as before, and they are still skipped when the database can't be loaded. I need to add `<optional>`. The runner is still built without a database argument, exactly as now, so what the scripts act on does not change.

Tests should pin down that the output is unchanged in three cases: with `noScripts`, with a missing folder (the "no folder ... so no script ran" line), and with a folder of scripts, where the counts and the singular/plural wording of "script" and "line" must match. Now that `SourceLine` is pure, it is also worth checking its formatting against a hand-built summary, including counts of exactly one.